The reports page lists every template to every user, including invoice templates that staff below the invoicing level cannot run; choosing one only fails after submitting. The page should list invoice templates only to those allowed to invoice. It should also let the page script know which entry is an invoice and which timesheet status each template defaults to. An allowed user needs a field (the page tag `R_INVOICE_NUMBER`) to print an existing invoice again by its number. A tag the page does not know should print nothing, not a request value of the same name.

Today ffReportHttpEntry builds the report radio list by opening each .fr3 file as plain text. TemplateDescription searches it for the literal `Name="Description" Value="`, cuts to the next quote and undoes a short hand-made list of entities. That is the only thing the page learns about a template. Whether it is an invoice, and what Status it defaults to, is known only when RunReport loads it through the report engine. The first radio gets CHECKED when `i == 0`. Any tag the function does not know sets `handled = false`, and probably lets the caller fill the tag from a request field of the same name.

I want the page and RunReport to read a template the same way. The header now has a ReadTemplateInfo that takes a loaded report::Report and returns timesheet, invoice, description and status. So in this file I drop the text scan and load each template with report::Report::LoadFromFile, then ask ReadTemplateInfo. This removes the string parsing and its partial entity list, and the engine decides what a variable holds. I could have added more string searches for "Invoice" and "Status", but that would copy the engine's job again and could disagree with what RunReport sees. If loading throws, I keep the old behaviour: the template is still listed, with no description and no flags. Running it then shows why it fails.

With the info in hand, I compute `may_invoice` once from `InvoiceRefusal(Config.Level).empty()`, the same test CreateInvoice and RunReport now apply. An invoice template is skipped for anyone not allowed. This is the one edge case that changes the loop: the first name may now be skipped, so `i == 0` can no longer decide CHECKED. A `checked` flag marks the first entry actually written instead. The existing rule stays as it is: names after the first that start with a lower-case r are skipped, and the first name is still considered even if it starts with r. Each written input gains a bare `data-invoice` attribute for invoice templates and `data-status="…"`, escaped, when Status is set. That lets the page script react to the choice without another request. The description is still escaped on output.

Reprinting needs a field. RunReport now takes an `InvoiceNumber` form value and prints that invoice again without stamping. So I add an R_INVOICE_NUMBER tag. It writes a table row with a text input named InvoiceNumber, filled from the current form value and escaped, and it writes nothing at all for users who may not invoice.

Finally, the fallthrough. I stop setting `handled = false` and leave the parameter unnamed, so a tag this function does not know writes nothing and no request field of that name is echoed. I still need to check the caller, so that ignoring `handled` does not change other pages that share this dispatch. The includes change too: the sys files header goes (if nothing else here uses it, which I still need to confirm), and report.h and invoice_sql.h come in.

Tests should pin down several things. Unknown tags such as `[%FOO%]` and `[%foo%]` must come out empty even when the request carries FOO=bar, while a known tag like TO_DATE still renders. Invoice templates must be missing from the list below the invoicing level and present above it. The first listed entry must be CHECKED even when an earlier name was skipped. The data attributes must appear. The invoice-number field must show only for allowed users.